When an independent axis's value label reaches across a neighbouring axis, or across its own axis when it is pulled in from the canvas edge, the label's halo hides that axis line for the full height of the text. The axis lines should stay visible, running on through the gaps between the letters, and the letters should keep their own colour in both light and dark appearance.

Right now drawIndependentAxes builds a single path for each axis: the vertical line plus its ticks at the top, bottom and middle. It strokes that path, and only after that does drawPlotAxisLabels paint every independentAxis label, each with its halo and its letters together. Any label that sits across an axis therefore covers the line wherever its halo reaches. I want the ticks to stay under the halos, because the halos keep them off the letters. The lines, though, have to go over the halos and under the letters. So drawPlotAxisLabels needs a way to draw only the halos or only the letters. I'm adding a pass enum with values whole, halos and letters, and making it a defaulted last parameter so that existing callers keep the combined drawing.

Moving the drawing order alone would still let a line cross right through a letter stroke. The label placement also has to shift each label that crosses an axis by less than one character so that the axes land in ink gaps. A test should cover several widths, including the demo device's panes, in light and dark appearance. It should check that the neighbouring axes show through most of the text height and that the letter colour does not change.